The settings editor still asks people to type raw key values, with nothing that explains what each key does. I want each setting shown as a proper control: a checkbox for a switch, an HH:MM clock time in place of separate hour and minute keys, a level, or a number of seconds. Each key should carry its own help text, and related controls should be grouped under their rule. Saving must write only the keys whose control the person actually changed. Values the controls cannot show, and the formatting already in the file, must survive an untouched save.

Right now `read_form` fills an `editor_fields` list from the known keys and hands it to `parse_form` as a layout of names and numeric flags. Every field in that layout has to appear exactly once, and `FORM_MAX_FIELDS` is 24. That works for a page of plain text boxes, one per key. It breaks once the page has a checkbox, because an unticked checkbox sends nothing and the body would be refused as missing a field. So `form_layout` needs an optional flag per field, with null meaning every field is required so the existing callers keep their behaviour. `parse_form` should then only call a field missing when it is not optional.

The new body carries one hidden value per known key, plus the hash, the token and every control. That is well past 24 fields, so I raise the limit to 40. I want a single `parse_settings_form` that builds this layout from the known keys. The CGI side then calls that in place of assembling `editor_fields`, and the tests can drive the same parse the server uses.

The harder part is deciding what to write. One option is to turn every posted control back into key values and write them all. That would rewrite things the person never touched. A switch of 7 would become 0 or 1. An hour of 25 or a minute of 90 cannot be shown as a clock time at all. A hold like 3000000000 counts as negative. A level of 3 has no choice to match it. Even a plain file would lose its quoting, comments and leading zeros. So I compare each posted control against the value the page drew for it from the file, and only a control that differs produces a change. Equality for numbers has to be numeric: "0007" against "007" is no change, but "000" writes 0. A clock time that moves only the minute writes only the minute key. If the key is not in the file, the change goes on line 0, which means it is appended.

The edge cases follow from that. Submitting the odd file as drawn yields nothing. Clearing the clock time or the hold of a value the control could not show also yields nothing, since the page presumably drew those controls empty. Unticking a switch writes 0 at that key's line. Ticking an absent switch appends it. Input has to be strict. A checkbox value of "on" is refused, as are "24:00", "7:30", "07:30:00", "1e3" and a level of "-1", all as not a number.

Help text and control descriptions live in a new header, web/fields.h, as tables. Tables drift, so I want checks on them. Every known key has help, there is no help for a key the daemon does not know, and every key is set by exactly one control, counting a clock time's minute key. Rules must list their controls contiguously, and together they must cover every control once. Otherwise a new key would go unexplained, or a control naming an unknown key would make every save fail. The style sheet grows for the controls, so the constant `PAGE_STYLE_SOURCE` hash has to be recomputed.

For the test, I build the posted body the way a browser would. It holds the hidden values, hash and token, then each control as the page draws it, with edits laid on top, and a null edit sends nothing. I run that through `parse_settings_form` and `changes_from_form` on an odd file and a plain one. Each row's expected changes are written as KEY=value@line, which pins the error kinds, the lines and the fact that nothing else moves.